Integration test fixtures that talk to the broker simulator each repeat the same steps to trust its certificates. The trading pages' tests also read the system trust store up front, because reading it on the first TLS connection can stall the main thread and let a quote time out. Trusting the simulator should be one shared step, and no test should need that workaround.

Right now each simulator-backed fixture's SetUp calls platform::TlsTrust::reset() and then platform::TlsTrust::addCaCertificates(sim.trustedCertificates()) by hand. Separately, the trading pages' fixtures call readTrustStoreBeforeTheTest(), which only calls platform::TlsTrust::caCertificates(). Its comment says the system store is read once per process, at the first TLS connection, and can hold up the main thread on a loaded machine. So the delay is a side effect of how these tests set up trust, and each fixture works around it, or not, on its own.

I plan a shared helper, testsupport::trustSimulator, in support/TrustSimulator.h. It takes the simulator's certificates, and every fixture calls it where it now calls reset and addCaCertificates. What the helper does with the system store needs care in TlsTrust. The intent is that a test's first connection no longer stalls on it, so the pages' helper and its two calls can go. A test should check that a simulator connection succeeds right after SetUp, and that a quote answer arrives within its time-out on a busy machine.